Near-match suggestions miss texts that stand whole inside one another. Take "Печать" and "Печать документа": their trigram similarity comes out at 44 %, which is below the threshold. So a row with "Печать" is not offered the translation of "Печать документа", and the reverse fails too. A translator who has already translated the longer phrase should still see it as a near suggestion for the short one. Containment should count as near whatever the trigram score says, with letter case ignored and very short texts excluded.

Today the index scores a candidate only by the Dice coefficient of trigrams: 200 × shared / (own grams + candidate grams). A short text inside a long one shares all of its own trigrams, but the long text's extra trigrams pull the score below MinPercent. There is a second gap for texts whose only shared trigrams are the common ones. Those texts sit in no posting list, and they are swept only when the common trigrams alone could reach the threshold, so a short contained text made of common trigrams is never even considered.

I'll add a free function, ContainedPercent, declared in the header so tests can call it. It case-folds both texts and returns MinPercent when the shorter is at least three characters long, is strictly shorter than the other, and occurs inside it. Otherwise it returns 0. Equal texts are the exact match's job, so they get 0. In consider, the substring search is costly, so I run it only when Shared equals the smaller of the two trigram counts, because containment implies that. The percent becomes the larger of the Dice score and this value. The common-only sweep has to drop its threshold precondition and run whenever commonShared is positive, since containment can lift such a text. That makes the sweep run more often, which seems acceptable.

The brute-force reference in the tests has to take the same maximum, or it will disagree with the index. A test should pin down both directions. "Печать" should get the longer text's translation at 50, and the longer row should get the shorter one's translation after its exact match. The test should also cover case-insensitivity and the zero cases: a shorter text under three characters, equal texts, and unrelated texts.